The sound tests for broken files and odd folder names judge silence by asking the sound layer whether it thinks music or an effect is playing. That is the class's own bookkeeping, not what reaches the speakers, and the dummy audio driver mixes nothing anyone can check. We want these tests to judge by what is actually mixed. A broken file must be shown to produce no sound, and a good file must be shown to produce real sound. The sound class should also stop carrying query methods that exist only so tests can ask it.

Today the scratch-copy fixture sets SDL_AUDIODRIVER to dummy in SetUp and builds its temp root there, named with the process id. Each test then asks the player itself, through MusicPlaying() and EffectPlaying(), whether a sound is on. These are flags SdlSound keeps for its own use. A bug where the flag is set but nothing is mixed, or the reverse, would pass. The header still exposes DeviceOpen, EffectPlaying, MusicPlaying and MusicSeconds, and they appear to exist only so tests can call them. Those public queries are going away, so these tests have to measure from outside the class.

The device tests in the other suite already move to the disk driver through a shared helper, testing::DiskOutput, in disk_output.h. The helper owns the output file and can report whether the next stretch of mixed output holds sound, through SoundsNext(). I use the same helper here instead of setting the disk driver's environment variables by hand in this fixture. That keeps one way of setting up the driver, and the helper decides what counts as sound versus silence.

Because the helper is built as a member with a path under root_, root_ has to be ready before it. So I move the temp-path initialisation into a default member initialiser declared ahead of disk_, so construction order follows declaration order. SetUp then only creates the directory. The setenv call goes too, since choosing the driver is now the helper's job. I put the output file, out.raw, inside root_ so that TearDown's remove_all cleans it up with everything else. I wrap SoundsNext() in a protected method so the test bodies read the same as in the other suite. The file's header comment changes from the dummy driver to the disk driver.

Each assertion then swaps over. A broken music or effect file must give EXPECT_FALSE(SoundsNext()), and the good files after it must give true. The existing exceptions stay as they are: kinds that ReadsAnyway reports as readable, and a tune that is cut short, which the decoder partly plays. For the folder-name test there is one thing to check. The music is closed before the effect plays, so true on the second check really means the effect sounded and not a leftover tail of the tune. That depends on how SoundsNext measures its window, so I should look at the helper to confirm that closing stops the music's output at once.

The stderr message checks stay the same: exactly one line, starting with "kanuvo: no music: " and the path. The test that falls back to the system's sound font now proves the fallback by sound actually coming out, not by a flag.

Other files still need a look. Anything else that calls the removed queries has to move over, and the DummyDevice tests are already being converted. The header comment about one instance per process also changes, because the owner_ guard is going away. That means these tests must never hold two SdlSound objects at once, so I keep each player scoped the way it is now.